The preset menu builds its list of names with its own loop over the preset files, instead of reusing the existing helper that turns a folder into names. The two can drift apart. Menu entries and listed preset names should come from one place and always match.

Right now listPresetNames takes a folder, calls listPresetFiles itself, and strips each file's extension. showPresetMenu can't use it. It needs the files array too, because the callback passes files to onPresetMenuResult, which picks an entry by index. So it repeats the same extension-stripping loop inline. If showPresetMenu called the helper, the folder would be scanned twice, and the names could then fail to line up with the files the result handler indexes into.

So I'll have the helper take an already-listed array of files instead of a folder, and rename it to presetNames since it no longer lists anything. KavoEditor::listPresets will list the files and then pass them in. showPresetMenu will pass the same files array it captures for the callback. That way names and files come from a single scan and stay index-aligned. The header declaration and its comment need updating to match. A test should check that the names follow the files' order one-for-one and have extensions removed, including when the array is empty.